When a process exits while one of its threads is stuck writing a log line, teardown hangs. An example is a write to a pipe that nobody reads, or to a hung network share. Today the library's teardown waits for the in-flight line with no limit, so the process never ends. The wanted behaviour is that exit waits only a bounded time for a line in progress. If the line does not finish, teardown gives up and the process still exits cleanly. It must not free anything the stuck writer still uses, and it must not crash or trip a sanitizer.

Right now the call gate's destructor closes the gate by swapping out the usable lock. It then takes that lock with an unbounded wait through CLockerScope, clears the sink and logger registries under it, and lets the registries themselves be destroyed after the gate, following declaration order. A writer that never returns from the operating system keeps the lock forever, so the destructor blocks and exit hangs. A plain timeout on that wait is not enough. After giving up, the ordinary static destruction of g_loggerRegistry and g_sinkRegistry would still free the loggers and sinks out from under the stuck writer.

So I plan two changes in the registry code. First, a bounded TryLockFor on the locker, which reports false when there is no lock or when the take times out. Second, registries that are built in place and never destroyed, the same as the lock already is. On success, teardown clears sinks first, then loggers, as before, and unlocks. On timeout it returns and leaves everything for the system to reclaim. The accessors go through Get(), so callers should not change. The wait is a constant of a couple of seconds, far beyond the microseconds a normal line takes.

The existing test fixture needs a way to make the held line never end. I'm adding g_holdForever. While it is set, HoldingClock spins with a short sleep instead of waiting for teardown. AfterLibraryTeardown reports "teardown over" and returns without waiting for the writer, because that writer never finishes. The existing includes also need sorting, and <chrono> has to be added for the sleep.

The new test runs the reporting child with the flag set and clears it afterwards, so later tests are unaffected. It pins down three things. The child exits cleanly, with no signal and no sanitizer report. The events are exactly "exit\nteardown over\n", which shows teardown reached its end instead of hanging. The log file is empty, because the stuck line wrote nothing and nothing was freed under the writer. The earlier test, where the line in flight finishes whole and later calls fail, must keep passing unchanged.